The start-up and close routines of the autorun manager are named as if they handled vague "globals". The close comment also claims that it frees what message loading made, which does not match what it resets. Readers should be able to tell from the names and comments exactly what each routine reads, opens or closes.

Today InitGlobals runs before the windows. It asks queryOs for the system, then makes the registry object, the FolderList, the folders beside the program and the three INI objects. FreeGlobals marks the lists as loading and resets settingsFile and, going by its comment, the other objects it owns. That comment says it undoes both InitGlobals and LoadMessages. What it is meant to close is the three INI objects and the registry object, so the claim about the message table is probably wrong and misleads anyone pairing start-up with close. I could fix only the comments, but the word "globals" would keep hiding the asymmetry. Names that say what each routine does, ReadSystemAndOpenFiles and CloseFilesAndRegistry, make the pairing plain.

The bodies stay as they are; this is a rename with corrected comments. Callers have to follow. RunAutorunManager calls the start-up routine, and the AutorunWindowTest fixture calls it too. Wherever the close routine is called still needs a look. The build will catch any stale name. The existing window tests should pass unchanged, which pins down that start-up still sets things up the same way.